When reading a division's students for promotion, a read that fails partway through the rows is not reported. The caller gets a shorter list as if it were complete. Any failure while reading, not just one when the query starts, should come back as an error.

Today `loadDivision` checks `query.lastError()` once, right after `common::prepared`, and then loops on `query.next()`. `next()` returns false both at the real end of the rows and when fetching a row fails. So an error in the middle of the fetch just ends the loop, and the function returns whatever students it had gathered as a complete list. For a promotion screen, a student silently missing from the list is worse than a visible error. I'll move the loop body into `common::readRows`, the shared reader the other loaders are being moved to. That keeps the check in one place instead of repeating a second `lastError` test after each loop. Its result is a `DbResult`, so I assign it to `*error` directly in place of `common::failureOf(query)`.

On failure, the rows already appended are thrown away and `std::nullopt` is returned, so no partial list escapes. A test should pin down two cases: a query that fails during the fetch gives `std::nullopt` with the error set, and a division with no students still gives an empty list that counts as success.